Network ports are reachable only in clear today. The comN entry in the ports folder may name rfc2217://host:port or tcp://host:port, and nothing else. Anyone whose ser2net server sits behind TLS, or who does not want serial traffic and control lines crossing the network unencrypted, cannot point a port at that server. Users should be able to write a TLS form of either scheme in the URL file and get the same port behaviour, carried over TLS. The form should read back the same way whenever a URL is shown or quoted in an error message.

Right now parsePortUrl matches the trimmed line against a small table of two scheme prefixes. It compares them case-insensitively, and each prefix maps to a PortUrl::Kind. A line that matches neither is rejected with a message built on kExpected, and that message names only the two clear schemes. portUrlText goes the other way: it picks "rfc2217://" or "tcp://" from the kind and appends the host, bracketing it when it contains a colon, then the port.

TLS does not change the protocol on top. Telnet with COM-PORT-OPTION or raw bytes behave the same once the handshake is done. So it belongs as a flag beside the kind, not as two new kinds. I'll give PortUrl a tls bool and write the schemes as "rfc2217+tls://" and "tcp+tls://". I widen each table row to a tuple of prefix, kind and tls, and the loop binds all three. The table stays the one place where a scheme is added.

The order of rows matters less than it seems. "rfc2217://" cannot be a prefix of "rfc2217+tls://", because the characters after "rfc2217" differ. First match wins, so putting the plain forms first is fine. portUrlText has to emit "+tls://" when the flag is set, or error messages that quote the URL, such as the file reader's complaint about cert= lines in a clear URL, would misname it.

kExpected should mention +tls so a user who mistypes can find the form. The rest of the work lies elsewhere. The PortUrl struct needs the field, the network transport has to open a QSslSocket when tls is set, and the URL file reader takes ca/cert/key lines.

Tests should check four things. Both +tls schemes parse to the right kind with tls set, in any case. The plain schemes leave tls false. portUrlText round-trips all four forms, including an IPv6 host. A malformed "tls://" is still rejected with the new message.